Locking in the synthetic capture source, and across the codebase, uses raw standard mutex guards that the compiler's thread-safety analysis cannot check. We want every critical section to go through the project's annotated mutex wrappers, so that misuse of guarded state is caught at build time instead of showing up as intermittent races.

SyntheticCapture guards its tick state with tickMutex_. start() takes a std::lock_guard while resetting start_, frames_ and audioSamples_. stop() clears running_ and then briefly takes a std::lock_guard so that any tick already running finishes first. tick() takes a std::unique_lock, but nothing here unlocks it early or hands it to a condition variable. Guards from the standard library are opaque to the analysis. Moving to MutexLock makes these sections checkable, and the same move is being made in the task queue, the request log, the connect client and the emulator. tickMutex_ itself probably has to become the project's Mutex type in the header, and that still needs a look.

Using one RAII MutexLock everywhere is enough here because tick never needs the extra flexibility of unique_lock. The stop() idiom must survive as it is: take the lock, release it at scope exit, do nothing else. A test should check that once stop() returns, no tick is still inside the locked region, and that start() after stop() resets the counters cleanly.